Two link source files each keep their own private copy of the ccTalk header byte constants and of a small helper that builds a QByteArray from a list of bytes. Both share HdrFactory. These copies can drift apart. Both files should use one shared definition of these values so they stay consistent.

Both files define similar things in anonymous namespaces. Each has a `Bytes(std::initializer_list<char>)` helper, and each has `constexpr char` header values. The first file has HdrFactory, HdrEnterPin, HdrReset and the SubRead/SubWrite/SubChallenge/SubResponse sub-commands. The second has the poll and identity headers (HdrSimplePoll, HdrAddressPoll, HdrManufacturerId, HdrProductCode and others), and it repeats HdrFactory as 0xFF. I want a single header in link, a ccTalk namespace that holds the union of these values and `Bytes`. Each file then includes it and pulls the names in with a using-directive, so the call sites stay exactly as they are.

The values must be copied exactly. Any name collision between the shared namespace and what is left in the anonymous namespace has to be checked. MaxWriteBlock stays local because only the NVMemory-related code uses it. If either file still uses `<initializer_list>` only for `Bytes`, that include probably moves to the new header. Tests should pin each constant's byte value and check that `Bytes` keeps length and content, including zero bytes.